The test helper that runs the built rating program can only cap the size of the files it writes. Tests also need to cap the child's address space, and to run the program under a wrapper command such as a tracer, so that memory behaviour and system calls can be checked. Existing callers must keep working unchanged.

Today runProgram forks, optionally sets RLIMIT_FSIZE when fileSizeLimit is positive, and then execs RATING_BINARY directly with the given arguments. A test therefore has no way to bound the child's memory, and no way to put another command in front of the binary. I'll add two trailing parameters with defaults, a memoryLimit of 0 and an empty launcher, so current call sites compile as before. A positive memoryLimit sets RLIMIT_AS with the soft and hard limits equal, the same pattern the file size limit uses. I choose RLIMIT_AS over a data-segment limit because it covers mmap'd allocations too. One edge case: RLIMIT_AS also applies to the launcher, since the limit is set before exec, so a heavy tracer could fail under a tight limit.

For the launcher, I build one vector of words: the launcher, then RATING_BINARY, then the arguments. I exec argv[0] with execv, which does not search PATH, so the launcher's first word needs a full path. With an empty launcher, argv[0] is the binary, as it is today. The header comment needs to describe both parameters. Tests should check that a small memoryLimit makes a large allocation fail, and that a launcher such as a plain wrapper passes the arguments through unchanged.